When I drag messages from the message list over the area tree, every node the pointer passes gets selected. That reloads the list with that node's messages mid-drag, and the selection only comes back on leave. A drag over the tree should only mark the node that would take the drop. The selection and the list should stay as they are. Ctrl should still make the drop a copy.

The tree's drop target saves the selection in OnEnter. OnDragOver then calls SelectItem on each accepting node under the pointer, and OnLeave puts the saved selection back. Selecting a node fires OnSelected, which refreshes the message list with that node's source. So the list the user is dragging from changes under them. The drag also picks copy or move itself from wxGetKeyState(WXK_CONTROL) and ignores the suggested result. I'll give the tree a DragOver(item, mode) call that only moves a drop highlight (SetItemDropHighlight) and records the target and the mode. Exposing the target and mode makes a drag observable. Passing an empty item clears the highlight, and the drop target does that when the pointer is not over an accepting node, on leave, and at the start of OnData.

For copy or move I'll let GTK decide. The list's drag will use wxDrag_DefaultMove, and the tree will honour def, rejecting anything that is neither copy nor move. LoadTree must forget the target, since its items are deleted. A test should make a real drag of a message onto the pending queue, with and without Ctrl. It should check that the tree's selection and the list never change during the drag, and that the recorded mode over the target matches the keys held.